The command-line tools refuse to write an output (printed PDF, exported CSV, imported image) over the file they read from, even when it is spelled differently or reached through a link. The GUI has no such guard. Exporting or writing from an open document can name the document's own file on disk and overwrite it, and the user loses their data. The GUI should refuse that case with a clear message, and it should use the same file-identity rule as the CLI so both sides agree on what "the same file" means.

In the CLI source, an anonymous-namespace helper `IsTheInput` calls `std::filesystem::equivalent` with an `error_code`. A missing file sets the error, so the call returns false and never throws. That is what we want, because an output that does not exist yet cannot be the input. `CmdPrint`, `CmdExportCsv` and `CmdImportCsv` call it before they load anything. For import, the target is `--out` or, failing that, the SIN file itself, and it is compared with the CSV path. The document class now needs the same test so that a new `RefuseOwnFile` can reject a path naming `m_path`. Since the helper is private to the CLI file, that code cannot reach it.

I could copy the two lines into the document code, but then two definitions of "same file" could drift apart. I would rather move the helper into the shared file-writing module, declare it beside `WriteFileAtomically` as `SameFile` with a comment stating that it is false when either file does not exist, and have all three CLI commands call it. `OutputIsInput` stays in the CLI, because its message is CLI-specific. The GUI side uses its own text id, `OutputIsDocument`. After the move, the CLI file no longer needs `<filesystem>`. The shared source probably already includes it; I need to check that. In `RefuseOwnFile` an untitled document has an empty `m_path`, so that case returns early rather than asking the filesystem about an empty path.

Tests should check that `SameFile` is true for identical paths, for another spelling such as a `./` prefix or a relative form, and for a symlink or hard link to the file. It should be false for two distinct files and false when either path is missing. The CLI commands should still exit with the output-is-input error in each of these aliasing cases and still succeed when the output is new. `RefuseOwnFile` should refuse the document's own path, allow other paths, and allow anything for an unsaved document.